Today the Fixed and Random tabs are marked dirty on the first edit and stay that way. Undoing back to the saved text does not clear the mark. No text box or editor can be made read-only while still letting the user select and copy. The dirty mark should follow whether the text really differs from the file, and the program should be able to lock a box against user edits.

The text-control interfaces today offer only get, set, change notification and the editor's load, save and shared text. So the main window treats any change event as the start of dirtiness. It sets FixedDirty or RandomDirty once and never reconsiders. The editor cannot be asked whether its text still matches what the program last put in place, so an undo back to the saved text leaves the tab marked. I am adding Modified and MarkUnmodified to the editor interface: a load or SetText sets the baseline, and a save marks it. In Qt the document's own modified flag already clears on undo, so I lean on that rather than keeping a copy of the text there. The fake editor compares against a stored string, and typing the old text back counts as an undo.

For locking, I am adding Locked and SetLocked to the plain text box, which the editor inherits. A locked box blocks the user's edits but still lets the program change the text. On the Qt editor, read-only needs keyboard selection flags so copying still works. The implementers all need the new overrides, and the fake's Type must respect the lock. Tests should pin down three things: an undo clears the dirty picture, SetText resets the baseline, and typing into a locked box changes nothing.